Reading a text file and editing settings files are unreliable. If a file shrinks between checking its size and reading it, the returned text can be wrong instead of holding just what was read. Settings section and key names are not clearly matched case-insensitively for plain letters only. Concurrent writers, whether threads or processes, can lose each other's updates or leave a half-written settings file. All of this should be dependable and documented.

ReadFileText probably asks FileSizeOf for the length, sizes a buffer to it and returns the whole buffer, so a file that shrinks before the read yields padding after the real bytes. I want it to read at most that many bytes and return only what was actually read, falling back to Default when the file cannot be opened. That race is hard to reproduce, so I am splitting the read into detail::ReadFileBytes, which takes the size explicitly. A test can then pass a Size larger than the file and check that exactly the file's bytes come back, and that an unopenable path gives Default. I am also exposing AdminFlag, the start-up privilege result, and documenting that nothing else in the program reads it.

For settings files, the comparison of section and key names probably depends on the locale or handles non-ASCII bytes loosely. I am defining it as ASCII-only case folding with exact matching for every other byte, so UTF-8 names never match by accident. Writes should replace the file atomically and be serialised across threads and processes, while reads take no lock. A reader then sees either the old file or the new one, never a partial one. Tests should pin down that "KEY" matches "key", that non-ASCII names differ when any byte differs, and that parallel writers to different keys keep every update.